The DROV call tests build their binding values by hand, one member at a time, and the test helpers DtoValue and Reply do the same. Each failure case also checks the failure message through three lines: store the result, assert it is a failure, read the message. The fixtures are long, noisy and hard to compare with the JSON-like data they stand for. I want these tests rewritten so that each value is a single expression that reads like its data, and so that a failure message is checked in one line. What the tests check and the messages they expect must not change.

Right now DtoValue creates a BindingValue and then sets two members, "id" through SetSigned and "name" through SetString. Reply creates one with "typeName" set by SetString and "body" assigned from the given value. Two tests build a bad payload the same way, with a single "id" member set to a string ("NaN" in one, "six" in the other), and they need a named local variable for it. The test for a reply of another class stores a MaybeType<Failure, Dto>, asserts IsFailure, and then compares GetFailure().Message(). None of this is wrong, but the setup code hides the shape of the data. It is also repeated in every file that tests binding-based calls.

The file already pulls in shared test helpers through the support headers: core_events, core_requests and test_plugin. I plan to use a shared support header, support/binding_values.h, that provides value builders: StructureValue takes a list of name/value pairs, and SignedValue and TextValue build scalars. It should also provide a FailureMessageOf that takes a MaybeType and returns its failure message. Each builder then becomes one expression. The "NaN" payload can go inline inside DeliverEvent. The "six" payload stays a named const local, because it is delivered twice, once with Update and once with Delete. I would rather not add helpers local to this file, since other test files probably want the same builders. Whether they already exist or need to be written, and where other tests stand, still needs a look.

FailureMessageOf needs care. The old code used ASSERT_TRUE, which stops the test if the result is a success. The helper must not crash or read an empty failure when the result is actually a success. It should report a gtest failure, or return a sentinel string that makes the EXPECT_EQ fail with a clear message. I need to check how the helper behaves in that case. StructureValue must keep member order and support nesting, since Reply embeds the whole DtoValue as "body". If BindingValue compares or serializes members in insertion order, the result has to match what Member() produced before. SignedValue has to produce the same signed kind as SetSigned. Otherwise the deserialization paths under test could behave differently.

Nothing outside the tests should change. The expected strings stay exactly the same, for example the message "Expected 'com.example.platform.Dto' as DROV response for svc.m, but got 'com.example.platform.Other'". The same goes for the handler expectations: two pending tasks, only "pushed" handled, and the resource sequence "0:now:5", "1:later:6", "2::-1". I also want to confirm the new include builds in this target.

The tests themselves are the check. If they pass unchanged with the new builders, the builders produce values that match the old ones. The malformed "id" cases in particular confirm that TextValue produces a string-kind value that typed decoding rejects.